Full-text search has to treat a letter the same whether it is stored or typed as one composed character or as a base letter plus a combining mark. The index builder and the query tokenizer each bring text into composed form, but separately and with different libraries, so nothing guarantees that they agree. I want one rule for composing text, used both when the index is built and when a query is split into tokens. Then a query such as "kočárek", typed partly decomposed, finds exactly what the composed word finds.

Today the index builder has its own `searchableText` helper. It asks ICU's NFC `Normalizer2` whether the UTF-8 text is already normalized, which avoids a copy in the common case. If not, it normalizes the text into a new string, and on any ICU failure it returns the input unchanged. `indexSections` runs it on the HTML-stripped section text, and `indexDocuments` runs it on the name and norm columns. On the query side, `fulltextTokens` composes with Qt's `QString::normalized(NormalizationForm_C)` before walking the code points. So the two ends follow the same intent through two implementations. They may differ on edge cases, and anyone who changes one can easily forget the other.

I'll move the composition into a small shared search module with a UTF-8 entry point for the indexer and a QString entry point for the tokenizer. I'll keep the ICU behaviour exactly as it is now: the cheap "already composed" check first, then falling back to the original text if ICU fails. A failure must not drop or mangle a document. Leaving each side on its own library with a comment saying "keep these in sync" is the obvious alternative, and it is exactly what I want to get rid of. A single function gives the guarantee by construction. The QString variant should probably route through the same normalizer, converting as needed, instead of wrapping Qt's normalizer again. Otherwise the two paths could still drift apart.

With `searchableText` gone, this file no longer needs the ICU includes `unicode/bytestream.h` and `unicode/normalizer2.h`. They move with the code into the new module, which includes `search/ComposedText.h`, and the query file includes the same header. The build setup for the new source file and its ICU linkage still needs a check.

The existing test `DecomposedLettersAreIndexedAsComposed` already covers decomposed stored text. It should also pin down the query side. A query written with a base "a" plus a combining acute (U+0301), mixed with an already composed "č", must return the same row (40) as the composed "kočárek". The lemma-scoped search and the negative "koc" case should keep passing.